The text-saving helper lives in the vector layer even though nothing about it is vector-specific, so core-level code cannot use it without reaching upward. Separately, the map passport code keeps its own private copy of the text-record kind as a bare number. I want the helper reachable from core and the passport code to use the project's shared record-kind definition.

Today this file includes "vector/SaveText.h" and declares a local `kTextRecord = 4` in its anonymous namespace. `TMapPassport::Find` compares `reader->GetLocal()` against that constant so text records are skipped when it builds the min/max bounds from `GetBound()`. The helper just writes a string to a file, so its proper home is core. The constant repeats a value that the spatial record definitions already own, and the two copies can drift apart. I will include "core/SaveText.h", pull in "vector/SpatialRecord.h", and compare against `TXT` instead of keeping a private number. Before relying on it, I need to confirm that `TXT` really is the text-record kind, with the same value the literal had.

The moved helper also leaves `namespace velm`. Unqualified calls made from inside `velm` still find the global function. Any caller that writes `velm::SaveText`, however, will stop compiling, and every other includer of the old vector header must switch to the core path. Those callers still need a look. Tests should pin two things. First, `Find` ignores text records when computing the passport's bounds. Second, `SaveText` still returns false when the file cannot be created or written.